The root app widget wires up overlay, popup and screen-size plumbing that now belongs to the shared kit layer. MyApp should stop registering itself as the overlay root, stop pushing window size into the environment, and stop unconditionally claiming the popup host. It should defer to whatever the shell installs at startup, so one place owns that setup and the app shell stays thin.

Right now MyApp includes the overlay manager from its own app directory. In buildMaterialApp it always calls MyPopup::setOverlayHost(this) and MyOverlayManager::setRoot(overlay_). In resizeEvent it pushes QSizeF(size()) into MyKitEnv, and its destructor clears the overlay root if that root is overlay_. In installMainServices the shell now calls MyKitRoot::install(app) where it used to call only MyPopup::installUiPort. Its comment says that call covers the screen adapter, the popup layer and the stores' UI port. So MyApp is duplicating that setup and could overwrite it.

I'm changing the include to the kit's global overlay manager path, as the message drawer also does. I'm dropping the setRoot call and its destructor cleanup, and dropping the window-size push, since the screen adapter probably tracks that now. I'm not removing the popup-host line, though: I keep it as a fallback that runs only when MyPopup::overlayHost() is null. The shell normally installs the host first, but a path that builds MyApp without the shell still gets a working popup layer.

I still need to check that MyKitRoot updates the window size on resize. Otherwise anything that reads MyKitEnv's window size goes stale. I also need to check whether overlay_ is still used. A test should resize the window and confirm the env size follows. It should also confirm the popup host stays the one the shell installed after buildMaterialApp runs.